The member dialogs and the relationship check report several problems either wrongly or not at all. A member name can clash with another member of the class, a return class or inverse name can be missing or invalid, and a return type can be too long, and none of these gets a message of its own. A missing return class or inverse gets reported as a blank name inside some other message. Each of these problems should get its own clear message, and the catalog check should confirm that every message ships.

This header holds the message numbers the UI shows, ending at kNothingGeneratedWithReasonMessage, 94. It also holds kShownMessages, the list used to check that the shipped catalog contains every message. The dialogs need a message for a member name already taken in the class. The relationship dialog probably needs messages for no return class chosen, an invalid inverse name, an over-long return type and an invalid end attribute. The class check needs messages for a relationship without a return class and one without an inverse. Today it falls through to kReturnClassNotLoadedMessage or kInverseMissingMessage with an empty name, which reads badly. I am adding seven constants, 95 through 101, numbered after the last one. Reusing an existing number would show the wrong text.

Every new constant also has to go into kShownMessages. Otherwise the catalog check would not notice if its text were missing. The message catalog resource itself needs seven new texts with the matching argument order. kMemberNameTakenMessage takes the name, the member kind and the problem. The two relationship-finding messages take the relationship name and the class. I still need to look at how many arguments the others take where the dialog uses them. A test should check that the catalog resolves each of 95 to 101 and that the finding for a relationship with a blank return class is the new message rather than "not loaded".